When the output path ends in a slash or a "." (for example "/out/h.mp4/"), the concat list for a merge is placed inside the output path itself instead of next to it. It should go in the output's folder, the same way every other folder lookup in the app treats path components.

Right now concat_list_path builds a std::filesystem::path and takes parent_path(). That class treats a trailing separator as an empty final component, so the "parent" of "/out/h.mp4/" is "/out/h.mp4", and the list lands at "/out/h.mp4/_concat_list.txt". A trailing "." gets the same treatment. The rest of the commands find parents through path_parent and path_join in path_parts. Those take "out/h.mp4/" to lie in "out" and a bare name to lie in the current folder. So this one function disagrees with the others. I could try lexically_normal first, but "rel/./h.mp4/." normalises to "rel/h.mp4/", which still ends in an empty component. It would also be a second set of rules to keep in line. Using path_parent directly is simpler, and the <filesystem> include can then go.

The rootless inputs "", "/" and "//" must still throw "无法获取输出目录". I'm counting on path_parent returning nothing for those, and the existing loop checks it. The tests should cover three cases: "/out/h.mp4/" gives "/out/_concat_list.txt", "rel/./h.mp4/." gives "rel/_concat_list.txt", and "./h.mp4" keeps its "./" prefix as "./_concat_list.txt". The existing bare-name and relative-directory cases need to keep passing.